The skin engine keeps each slice as two rectangles, but BlitPart only takes eight loose coordinates. Every call site has to unpack the rectangles into that long argument list, and it is easy to swap a destination field for a source field. Let callers pass the two rectangles directly. Keep the existing coordinate form working for current callers.

Today BlitPart takes the destination and source as eight separate int32 values, followed by the mask colour and the smooth flag. The layout code is moving SliceRect to hold a dest and a src gdi::Rect, so every slice would have to be unpacked field by field at the call. That is both noisy and error-prone. I'm adding an overload in the header that takes the destination and source as const gdi::Rect references, which means pulling in the Rect header.

I'll move the real work into the Rect overload and have the old eight-argument version just build two Rects and forward to it. That gives one implementation, not two that could drift apart. The smooth path still narrows each coordinate with num::toInt16 before SmoothStretch, so an out-of-range value still raises the overflow error before anything is drawn. The non-smooth path still goes through TransparentBlt with the mask colour.

Tests should check that both overloads draw identical pixels for the same slice. They should also check that an out-of-range value in the smooth path still throws through the Rect form. The composer test can then compare SliceRects as values, which is easy now that SliceRect has a defaulted operator==.